The torture test's fallback for moving a file under Wine carries its own copy of two fiddly steps. One is turning a Windows path into a Unix path through Wine's kernel32 export. The other is launching a Unix program and cleaning up the handles that come back. That handle cleanup hides a trap: the thread handle returned is stale, and closing it once closed the handle of the program under test. These steps should live in one shared, tested place, so that every test that needs them gets the same correct handling.

Right now MoveAnyway first tries MoveFileW. When that fails it looks up wine_get_unix_file_name through GetProcAddress, converts both paths, joins them into a /bin/mv command line, frees the returned strings with HeapFree, and calls CreateProcessW on Z:\bin\mv. It closes hProcess and hThread only when hProcess is non-null. That guard matters because a Unix program started through Wine returns no process handle, and hThread then holds a stale value that can name one of our own handles. The test then polls with WaitUntil, since there is nothing to wait on.

I am moving the conversion and the launch into test::UnixNameOf and test::StartUnixProgram in tests/support/Wine.h. Then the handle rule is written once and not copied by every test that shells out to a Unix tool. MoveAnyway becomes: convert both paths, build the /bin/mv command line, return false if the launch fails, then keep the existing WaitUntil polling. The cstring include can go, since strlen is only used here for the conversion.

There is a behaviour change to check. Today, when the Wine export is missing, the function returns false right away. After this change it depends on what UnixNameOf gives back, probably an empty string. The launch would then most likely fail and still return false, but I need to confirm that in the helper. A test of the helpers should show three things: a path converts to its Unix form, a Unix program runs, and no handle we own is closed afterwards.